After opening a score, pressing the HELP toolbar button briefly shows the title picture. Within one tick of the run timer the score gets painted back over it. The title should stay on screen until a run engraves and shows the score again.

Today AppHost::ReplayDisplayList always replays the score's display list onto the picture and then calls PictureChanged. The run timer calls it repeatedly, so whatever the help button draws is overwritten on the next tick. Nothing records whether the score or the title is currently on screen. I want a ScoreShown flag on the form, and AppHost::DrawMusic sets it after engraving, but only when ScoreLoaded is true, because engraving with no score should not claim a score is showing. ReplayDisplayList then returns early when the flag is false. The help path presumably clears the flag when it paints the title, and that needs checking. Gating the replay at this one place is better than stopping the timer, since the timer probably drives other run work.

A test should open a score and check that ScoreShown is set and the picture corner is grey. After a HELP click, the flag should be false. Several timer ticks later the picture should still be black, with the same count of bright pixels. START should then set the flag again and bring the score back.